The JSON reader in the channel code has its own private copies of two small helpers: one that turns a hex digit into its value, and one that finds the length of a well-formed UTF-8 sequence. The asset path code has near-copies of the same logic, and the UTF-8 repair code in the serving layer has a third version of the validation. These can drift apart, so one part of the app could accept bytes that another rejects. The reader should use one shared implementation, and what it accepts and rejects must not change.

Right now `Reader::read_hex_escape` calls a file-local `hex_value` that maps 0-9, a-f and A-F and returns -1 for anything else. `Reader::read_string` calls a file-local `utf8_sequence_length(m_text, m_offset)` whenever it meets a byte of 0x80 or above. That function rejects bad lead bytes, tightens the second-byte range after E0, ED, F0 and F4 so that overlong forms, surrogates and code points above U+10FFFF fail, and returns 0 when the sequence would run past the end of the text. The serving code's validator has become a shared text utility that does the same checks, and it now offers a hex-digit helper too. So the copies here are redundant, and I'd rather delete them than keep three versions in step.

I'll include the shared UTF-8 header and call its hex-digit and sequence-length functions under the `text::` qualifier. That form probably resolves because the reader sits inside the project's top-level namespace, but I should confirm it compiles. The shared length function takes an optional out-pointer for the invalid-subpart length. The reader only needs the 0-or-length answer, so I leave that argument defaulted. I keep `append_utf8` where it is, because it encodes code points for `\u` escapes, which is a separate job from validation. The other option would be to keep the local helpers and have the serving code copy from them. That would leave the duplication in place.

The details that have to stay the same are the edge cases. The shared function reads past the end as -1, which fails the continuation check, so a truncated multi-byte sequence at the end of input still returns 0, just as the old explicit bounds check did. Lead bytes C0, C1 and F5 and above still fail, as do stray continuation bytes. The reader only consults the function for bytes of 0x80 or above, so how it treats ASCII lead bytes doesn't matter here. Hex parsing accepts and rejects exactly the same characters as before.

Tests should pin down the current behaviour. Valid two-, three- and four-byte sequences should pass through unchanged. Overlong encodings, encoded surrogates, sequences above U+10FFFF, and a truncated sequence at the end of input should all be rejected with "invalid UTF-8 in string". `\u` escapes should work with upper- and lower-case hex digits, and a bad digit should still give "invalid escape".